Several test files each carry their own copy of the same small helpers: one reads a file's bytes and one writes bytes to a file. The copies drift and add noise. Worse, when the write helper fails to open its file, the failing assertion only leaves the helper, so the test carries on with a missing or stale file. I want one shared set of file helpers for the tests, and a failed setup write must stop the test that made it.

Right now this test file defines its own `conteudo` and `escreve` in the anonymous namespace, and other test files repeat the same code. `escreve` is a void function that uses `ASSERT_TRUE(f.open(...))`. In gtest a fatal assertion inside a helper only returns from that helper. So in `ReadsCrLfAndLfLinesFromWindows1252` or `AbandonedWriteKeepsTheOldFile`, a failed setup write is recorded, but the test body keeps running against a file that was never written. The later failures then point at the wrong cause.

I'll move both helpers into a shared `suporte/ArquivosTeste.h` and include it here and in the other test files that had copies. `escreve` there will return a bool instead of asserting, so each call site wraps it in `ASSERT_TRUE` and the abort lands in the test itself. I could keep the void-with-ASSERT form and check `HasFatalFailure()` after every call, but that is noisier and easy to forget. Returning a result makes the caller decide, which also suits callers in lambdas or `if` branches in the other file. An `if` body needs braces around the macro, and inside a lambda it only ends the lambda. `conteudo` keeps its behaviour: an empty array when the file can't be opened. The existing tests pin down the behaviour, and each setup write now has its own assertion in the test that makes it.